The engine does all of its attack and evaluation work on the padded cell board. The attack test walks the cells, and the row helper reads a row as a word. That work is slow on the hot paths. We want per-square piece sets and precomputed line and knight tables, so that attack tests and evaluation run on bits. The board-setup code must fill those tables at start-up, for a fresh engine and for an attached one. Every place that writes the working board whole, such as the flip, must also leave the piece sets matching the board.

Right now InitBoardTables fills piece values, random keys and key tables. InitBoardTablesAttached fills only piece values. FlipPosition writes GameBoard through RotatedCell and then copies it into Board cell by cell. The new piece lists on Engine (PieceSquares, Occupied, PieceCount, ScanSum) are useless unless something builds them whenever Board is written whole. The bit-based AttackedBy also reads Rays, StraightLines, DiagonalLines and KnightReach, and nothing fills those yet.

I'll put all the table work in one helper in this file and call it from both init paths. The attached path needs it too, because the attack test reads the tables no matter how the engine was set up. CellBit gives each square cell its bit from SquareIndex and gives every other cell 0. That way ListAdd, ListRemove and ListMove can turn cell 0 of the null move into a no-op. For each of the 64 squares and each of the 8 directions, I walk RayStep(d) from SquareCell(square) while IsSquareCell holds. I OR in the bits and count the length. LineOf starts at 8 ("no line") and is then filled from each ray's bits. StraightLines is the union of the even directions and DiagonalLines the union of the odd ones. KnightReach takes the eight cell offsets ±14, ±18, ±31, ±33, each kept only when the target is a square cell. Working on the cell board means the padding handles edges for free, with no file-wrap masks. That is simpler and less error-prone than deriving masks on bit numbers.

In FlipPosition, a plain copy would leave the lists stale. So I route it through LoadBoard, which copies the cells and rebuilds the lists. Other whole-board writers, such as a new game, a game move, the search start and perft start, probably need the same treatment and still need a look. One ordering point: LoadBoard's rebuild uses ScanValue for ScanSum, so ScanValue presumably has to be current when the flip calls it. I'll check that.

Tests should check the following. CellBit is 0 off the board. Rays from a corner have length 7 along rows and files and the main diagonal. LineOf is symmetric apart from the turned-round direction. KnightReach from a corner has two bits. After a flip, PieceSquares and Occupied match a fresh scan of Board. The new AttackedBy should agree with AttackedByBlack and AttackedByWhite on random positions.